When the connection to the background program fails during a NAS command, the user is often told nothing. This happens with Add NAS, Remove NAS, Edit NAS and a single Refresh. The request is dropped silently, and with Add NAS everything typed into the wizard is lost. Each of these commands should tell the user plainly that it was not carried out, and name the command and the NAS. Add NAS should then reopen its wizard with the typed values still in place, as Edit NAS already does after a failed change. Users need to know their action never happened.

Each of the direct NAS commands in CNasCommands ignores what RunDirect returns. AddNas runs the wizard once, sends IPCCMD_ADD_SERVER and looks only at options.nWaitEnd for the add-NAS timeout. RemoveNas sends IPCCMD_DEL_SERVER and returns. EditNas loops on RunEditNas until the rename completion sets finished. That loop only knows about a reply that carried a message. If the connection itself fails, the dialog simply reopens with no explanation. Refresh sends through the queue with a plain ReplyCompletion::Asked(), so an unanswered request also passes without a word.

The cause is the same in every case. A failure to reach the program is not a reply, so nothing reports it. Other command classes are gaining a shared helper for this in CommandOutcome.h. It takes a RunOutcome, a command text id and a NAS name, and reports whether the command was not carried out, telling the user if so. I'll use TellNotCarriedOut here too rather than write my own message box, so every command reads the same. The command texts are the menu string ids: IDS_MENU_ADD_NAS, IDS_MENU_REMOVE_NAS, IDS_MENU_EDIT_NAS and IDS_MENU_REFRESH. For the name I use NasNameOf(m_Parts, host, port), so the user sees the NAS's display name rather than a raw host.

AddNas needs the most restructuring. I wrap the wizard and the request in a loop. If TellNotCarriedOut reports a failure, the loop continues and the wizard reopens. `target` lives outside the loop, so the typed host, port and security setting survive. Any other outcome falls through to the existing timeout check and returns. Busy is scoped to the loop body, so it is released before the wizard shows again. For the new NAS there is no display name yet, so the typed host is the sensible label.

In EditNas I compute the NAS name once, before the loop. Host and port are the original ones, and the name should not drift as the user types. After each RunDirect I tell the user if it failed. The loop's own condition still decides whether to reopen: `finished` stays false on a connection failure, so the dialog comes back. RemoveNas just gains the telling.

Refresh is asynchronous, so it has no return value to inspect. Instead I build a completion in an anonymous-namespace AskedRefresh. It starts from ReplyCompletion::Asked() and sets `unanswered` to a lambda. The lambda wraps the RequestEnd in a RunOutcome with IPCRESULT_UNKNOWN and calls TellNotCarriedOut. It must capture the NAS name and command id by value, because the completion outlives the call. Only the IDialogs reference is captured by reference, and that depends on m_Dialogs living as long as the frame. The early return when the session is not connected stays as it is. I'll note in a comment that in that case the status bar already says so and the tree has no NAS to refresh.

Tests should pin down four things. In AddNas, a failed RunDirect reopens the wizard with the previous target values, and a second cancel returns without sending again. A successful add still honours the timeout prompt and Exit. EditNas after a connection failure shows the not-carried-out message once per attempt and reopens the dialog. Refresh with an unanswered request produces the message naming the refresh command and the NAS, while an answered one produces nothing.